When the service watches the same host twice, for example once with normal packets and once with jumbo ones, both runs feed one metrics series keyed only by host and address, so their counts mix. Series for a removed target, or for an address a host no longer resolves to, also stay until the registry's eviction gets to them. Each run should get its own series, told apart by the labels its target sets. A series should go as soon as no run probes it, while the others keep counting.

As far as this file's earlier tests go, the registry keeps a series per host and address pair. Running hosts are never dropped there, and stopped ones go oldest first once there are too many. That suits the desktop program, where a stopped host's history is worth keeping for a while. It does not suit the service. There a target is a configured thing with labels of its own (a site, a target name), and one host may appear under two targets. Two runs probing "gw" at 127.0.0.1 land in one series and can't be told apart in the exposition. A target that is removed or re-resolved leaves a stale series behind.

I want the observer to ask, per RunId, for a label suffix such as `,site="lab"` and carry it with each probe. The suffix then becomes part of the series identity. The writer puts it verbatim after host and address and before any per-line label, so `le` on histogram buckets and `status` on host status both come last. I could have keyed series by RunId alone, but an exposition needs stable label text, not run numbers. Keeping host and address first also leaves the desktop's output unchanged when the suffix is empty. For dropping, a registry switch (`setDropReleased`) makes a series go the moment nothing references it. That happens when its run ends, or when its run's next probe goes to another address. The bounded, oldest-first eviction stays as the default for the other caller.

The test should pin down several things. Two runs on one host give separate counters, so requests count 2 on one and lost counts 1 on the other. Label order in the requests, lost, bucket and status lines matters too. After run 1 moves to 127.0.0.2 and run 2 ends, exactly one series is left, at the new address, with a request count of 1.